The documentation strings for a few engine calls are misleading. For the object delete call (71) and the character removal call (267), "afterActions: non-zero waits until its actions end" reads as though the script blocks. It should say the object is removed once its running actions finish, and that 0 removes it at once. Call 132's result text also fails to mention the search direction or what it returns when no slot is free.

The kDocs table holds a short summary, a return description and pipe-separated parameter notes for each engine call. Entries 71 and 267 share the phrase "non-zero waits until its actions end". A script author would probably read that as the call blocking until the actions end, when the flag only defers the removal itself. I'll make both say "non-zero removes it once its running actions end; 0 at once", so the zero case is stated explicitly too. Call 267's summary "removes a character at once" clashes with that deferred mode, so I'll describe it as removal "without a fade" instead. That keeps the contrast with the fading removal, and "at once" no longer has two meanings.

For 132, "the first free slot in the range" hides two facts. The search runs from `from` towards `to`, and `to` may be below `from`. On failure it returns -1. I still need to check the slot-search implementation to confirm both before I write them down. I'm editing strings only and leaving the call ids and parameter names alone, because generated docs or argument matching probably depend on them. A doc test should check that each parameter list still splits into the expected count of names: two for 71, 132 and 267. It should also check that the name before each colon is unchanged.